The battle view's change tracker carries a second flag, alongside whether the frame is known, for whether every drawing cell was listed. The two overlap, and the redundancy makes the repaint logic harder to follow. One signal for a refused or unknown frame should be enough.

Today BattleViewChanges::Take clears `listed` at the start and sets it only at the very end. It therefore stays false only when Take leaves early, which the header says happens when the counting heap refuses the buffers. In that same case the frame is not known and Take returns false. BattleView::RefreshChanged already calls InvalidateVisible whenever `known` is false. The extra `!changes.Listed()` term only forces `fresh` to 0 on top of that. I plan to drop `Listed`, the member and its two assignments, and to reword the header so that a refused frame is simply "not known, and everything is repainted".

Before relying on that, I still need to check how `fresh` is used after a full invalidation. On a refused frame it can now be 1 while DrawnCells is cleared or partial. The repaint that follows must still draw every cell rather than only the listed ones. A test should force the heap to refuse during Take and confirm the whole visible area repaints with every cell drawn.